The CSV menu commands give too little feedback. A successful export says nothing, so the user can't tell whether a file was written. Importing an unchanged CSV still counts as an edit. The error summary says "1 errors were found". The editor should confirm exports, treat a no-change import as no edit, and pluralise the error count correctly.

Today ExportTableToCsv returns void. It picks a path and, if the path is not empty, calls RunCommand, so the menu handler can't tell whether anything was written. I'll make it return bool: false when the user cancels the file dialog, otherwise whatever RunCommand reports. That relies on RunCommand returning success; I should check that it does. mnuExportCsvClick then sets lblStatus to "Unit information has been exported" only when HasUnit() and the export both succeed. On the import side, mnuImportCsvClick currently always hands the table to EquipmentDoc().Import. I'll first run CompareEquipment against the current Equipment. If it finds no changes, I'll show a status message and return before any undo step or modified flag appears.

The error summary builds "%1 errors were found" from errors.size(), which reads wrong for a single error. dv2tool has the same wording problem on stderr. So I'll add a shared CountOfErrors helper next to ListedErrors that yields "1 error" or "N errors", and use it in both places. The dialog also needs "was" or "were" to match the count. The test should export, check the status text, re-import the untouched file, and assert that Undo stays disabled and the window is not marked modified.